Today the history tool's export writes every conversation as one JSON array, and nothing more selective is possible. The app's "Export as JSON…" writes a single conversation, so there is no way to get that same file back from the command line, and no way to check that the two formats agree. I want the tool's export to be able to take one conversation by its key and write it exactly as the app writes it. A key that does not exist should give a clear error. Using the selection with any other command should count as a usage error.

At present, main in the tool parses a --dir option and one positional command. It then sends "export" to HistoryTool::exportTo with an optional output file. exportTo reads every key in the box and serialises them all through a local helper, conversationsJson. That helper, along with parseExport, is private to the tool. So the app's one-conversation export and the tool have no shared code that would make them produce the same bytes. The other half of this work moves that JSON form into a shared conversation_export header. It adds an optional onlyKey parameter to exportTo, and I have to wire a way of setting it into the command line.

A separate command such as "show" already exists, but it prints a single conversation in its own JSON form, not the export form. Changing it would break anyone who uses it. A --conversation KEY option on export keeps the existing output file and stdout behaviour and only narrows what is written. Declaring it with QCommandLineOption next to dirOption gets it into --help automatically. I also extend the description of export in the command summary to mention it. I reject the option for every command other than export, going through usage, which the test expects to exit with 2. Without that check, something like "list --conversation X" would silently ignore the option. The check has to come after the command is known and before dispatch.

The test should cover the following. A file written by conversationJson imports cleanly into an empty store. "list" then shows just that uuid, including a non-ASCII key. "export --conversation uuid" writes byte-identical output. A missing key exits 1 with "no conversation with the key missing", which relies on exportTo treating a null read as absent. Finally, "list --conversation" exits 2.